Passing `--bind_ip localhost` to devmongo should work like `127.0.0.1`, since drivers and scripts often use that name. The help text should also say that the bind address must be IPv4 and state the default `--dbpath`. That way users know what is accepted without reading the source.

Today the argument loop copies whatever follows `--bind_ip` straight into `options.bindIp`. The listener code probably expects a numeric IPv4 address, so "localhost" is probably rejected at bind time. That still needs a look. The simplest fix is to map "localhost" to "127.0.0.1" at parse time. I'd rather not add general hostname resolution, which would pull in resolver behaviour and IPv6 results for little gain in a dev server. The match is exact, so only the lowercase spelling is mapped.

While touching the usage text, I'm making the IPv4 restriction explicit and noting that the default dbpath is data/db. I should confirm that matches the actual default in the options struct. A test should start the server with `--bind_ip localhost` and connect on 127.0.0.1. The durability tests separately check that a second server on the same dbpath refuses to start, and they should keep passing.